Fitted labels and lamp buttons shrink their font until the text fits, and they can go all the way down to 1 pixel. With a long translation or a small window, a caption becomes an unreadable smear instead of something a person can read. Text should never shrink below a readable minimum size. A text that still does not fit at that size should show as much of its start as fits, ending in "…", so the user can see it was cut. The full text must be kept so it fits again properly when there is more room.

Today fittingPixelSize loops while size is above 1 and clamps each guess at 1, so the font can reach 1 pixel. FittedLabel::showText calls setText and then fit, and shownText returns text(), so the widget's own text is the source of truth. FittedButton stores m_caption but also calls setText itself with "&" doubled. I plan to floor the search at kSmallestTextPixels, or at designPixels when that is smaller, so a deliberately tiny design size is honoured. Below that floor, the text gets elided with QFontMetrics::elidedText. textWithin returns the text unchanged when it already fits, so elision only happens when it has to.

Once the drawn text can be a cut-down version, the widget's text() can no longer be what fit() measures. Measuring the elided text would be a feedback loop: the next fit sees a short string and never restores the whole one when the window grows. So FittedLabel keeps the whole text in m_whole, and shownText returns it. Each subclass gets a draw() override that only calls setText when the string changes. FittedButton::draw does the "&" escaping so the caption stays literal. fit() always ends by calling draw, including the early return when no design size is set. Elision is considered only when the chosen size is at the floor, since only then can the text still be too wide. fitToWidth is a separate font-shrinking path that ignores the floor, so I drop it. Its callers still need checking.

Tests should check several things. fittingPixelSize never goes below the floor for a huge text, and returns designPixels when that is below the floor. A long text in a narrow label ends in "…" and is no wider than the box. Widening the box restores the whole text. A button caption with "&" still shows the ampersand.